The datagram reader tests spell out the expected text of a sender's datagram, "<name><number>", in several places. The sender helper builds it one way and the flood test builds it another way. The format should live in one place so that the sender and the assertions cannot drift apart.

Right now the fixture's send helper builds each payload as name plus std::to_string(i). The flood test in WorkPostedDuringAFloodRunsBetweenItsTasks rebuilds the same strings as "a" plus std::to_string(flood) for the last datagram it waits on, and again for every entry in the expected list. Each call site repeats the encoding, so if the send format ever changes, the assertions could quietly stop matching what is sent. The char-plus-string concatenation in send is also harder to read than it needs to be.

I'll add a small static datagramText(name, number) to the fixture. It starts a string from the single character and appends the number. send will use it, and so will both spots in the flood test. A plain function is enough here, and a format constant would be overkill. The test's behaviour stays the same: it still waits for the last datagram, still compares the filtered 'a' entries in order, and still checks where "posted" falls. Other tests that hardcode these strings probably deserve a look too.